Several test files each define their own helper that runs an action and returns the text of any TException it raises. Some copies also record a failure when nothing is raised. These copies drift apart. The tests should share one definition, and the file-form test should use it too.

This test file has a local template `Raised(Fn)` in an anonymous area near `Load`. It calls the action, catches `TException`, and returns `e.Message`, or an empty `QLString` when nothing is thrown. Other test files repeat the same pattern. Some have a `Raised` that returns empty quietly. Others have a `RaisedBy` that also calls `ADD_FAILURE() << "no TException raised"`. The two behaviours differ on purpose, so I keep both names in a shared test support header under `kvtest` and point each file at the variant it already used. Merging them into one would silently turn "nothing raised" into a failure for callers that check for an empty string.

Here I only include the shared header and add `using kvtest::Raised;` in place of the template. The call sites stay the same. The shared `Raised` probably takes a `std::function<void()>`, not a template parameter, so the lambdas passed in this file should still convert. I still need to check that. I also need to check that no call site depends on the empty result meaning "no error" in a way the shared version changes. Existing tests that assert on raised messages pin this down, and they should pass unchanged.